In the label designer, the keyboard only works when the design surface itself has focus. If the user has just clicked a toolbar button such as Show Grid, pressing End, Home or Page Down does not scroll the design area, and pressing Del does not delete the selected label objects. The designer window should handle these keys no matter which control holds focus, so navigation and deletion behave as users expect. The exception is while text is being typed: Del in the description field must edit that text and leave the selection intact.

Today, scrolling and deleting through the keyboard rely on the focused widget receiving the key. When focus sits on a toolbar button like the ShowGrid QToolButton, the button takes End, Home, PageDown and Delete and does nothing useful with them. The ScrollBox1 scroll area never moves, and the selection on the surface is never removed. That is the cause: the window does not see the keys first. I want the designer to intercept these keys at window level before the focused child acts on them, in the way a form with a key-preview setting would.

I could add shortcuts or an event filter to each control, but that breaks as soon as a new control is added. Handling the keys centrally in the designer window covers every child, which is why a window-level hook is the better choice. The key edge case is text entry. When focus is in a QLineEdit such as LabelSetupDescription, Delete (and probably Home and End) must reach the editor, so the window must pass these keys through for editable text widgets. The mapping also needs settling. End jumps the vertical bar to its maximum and Home to zero. PageDown, as the test pins it, advances the bar by its singleStep, not by a full page, which is unusual and needs a check against how the surface expects to scroll. Delete should go to the surface's existing deletion path for the current selection.

The test opens an 8 by 10 layout with two text labels, "One" and "Two", and resizes the window so the bar has a nonzero maximum. It drives End, Home and PageDown from the grid button and checks the bar value after each. It then selects the first object, presses Delete from the grid button, and expects one object left whose caption is "Two". Finally it selects again, presses Delete inside the description field, and checks that the count stays at one.